Two JSON reader error messages mislead. A document whose top level is an array gets no clear error that it is not a model document. A whole number written with a fraction or exponent (such as 3e10) that is too big for an integer property is reported as the wrong kind instead of out of range. Both cases should give an accurate message.

When an array opens, the reader first checks the frame it is in and handles the cases it knows, such as properties that take many values. If the frame is Frame::None, meaning the top level, nothing catches the array, so a document that is a bare array gets no error naming the real problem. I add a check that fails at that offset with "this is not a model document: it is not a JSON object". It can go before the Properties check, since the two checks test different frames and cannot both match.

For Integer properties, the out-of-range message is used only when the scalar's type is Scalar::Type::Integer. A Number such as 5e9 or 3000000000.0 is whole but too big, yet it is reported through s.what() as a non-integer. I treat a Number as whole when it is finite and std::trunc leaves it unchanged, and then give the range message. Fractions, NaN and infinity still go through s.what(). I assume int32Of already accepts whole Numbers that fit, which needs a look. Tests should cover a top-level array, 1e10 and 2.5 on an integer property, and a whole Number that fits.